Several test files each carry their own hand-written "wait until a condition holds or time runs out" loop, with different intervals and deadlines. Tests that wait on asynchronous outcomes should share one bounded-wait helper, so the behaviour stays consistent and the copies stop drifting apart.

In the child-process test, after kill_tree and wait, I poll process_gone(grandchild) inline. I set a deadline of steady_clock::now() plus three seconds, sleep 10 ms between checks, and then assert process_gone once more. The other tests have near-identical copies. One is wait_until, with 20 ms steps and a 20-second default. One is a template eventually that runs 1500 iterations of 20 ms. One is wait_for_lines with a 60-second deadline. I am replacing all of them with a single eventually in the test support headers. It takes a condition and an optional duration. Call sites that need longer waits pass it explicitly: 20, 30 or 60 seconds.

Here I call eventually with only the lambda. That relies on the shared default bound. I still need to check that this default is at least as generous as the three seconds used today, so the grandchild check does not tighten. The test keeps its shape otherwise. It checks that the grandchild is gone, then joins the reader, because the pipe closes once every write end is gone. The second kill_tree stays and signals nothing on an already-reaped child. The support header and its include go in here, and the now-redundant thread includes come out of the other tests.